In a wide but low main window, for example 1280 x 690 or 1366 x 600, the reach and flot diagrams show a horizontal scroll bar as well as the vertical one. Their pictures are sized to fit beside the vertical bar, so that sideways bar reaches nothing and only takes room. Only the scroll that is needed should appear, here up and down, and a test should keep it that way.

The reach and flot diagrams hold their picture in a scroll box named ScrollBoxPicture, which is backed by a Qt scroll area. In a low window the vertical bar appears. It narrows the viewport, and the scroll box probably decides on the horizontal bar from the width it had before that bar was taken off, or it adds a margin. Either way a sideways bar shows with little or no range. The rule I want is that a bar in one direction narrows the view in the other, and the second bar appears only where content is still out of reach in the space that is left. Content exactly as wide as the viewport beside a vertical bar should scroll only up and down. Each bar's maximum should be the content size minus the viewport, and never negative.

I'll pin the general rule down in a scroll-box test at the boundaries: content 300 minus the bar width wide gets no sideways bar, and one pixel wider gets both. The same check applies to the height. In this file I'll add a test that maximises each diagram through MaximisedIn at 1280 x 690 and 1366 x 600. It finds ScrollBoxPicture, casts its widget to a QAbstractScrollArea, and expects the horizontal bar to be hidden. The failure message reports the bar's maximum so that a leftover range is easy to see. The total diagram stays out of this test, because only reach and flot size their pictures to that room.